When the projects file in a projects folder is a symbolic link to a file elsewhere, saving now replaces the file the link leads to, in that file's folder. The rest of the folder handling has not caught up. Damaged copies are still kept in the linked folder under fixed "projects.damaged" names. Leftover temporaries beside the real file are never cleaned up. Two folders linking to the same file take separate locks. Damaged copies, cleanup and the lock should all follow the real file, so a linked projects file behaves as one shared file.

Today this code treats the projects file as a fixed name inside the given folder. KeepDamagedCopy looks through that folder for names matching a regex on "projects.damaged" with an optional ".N" before ".iso". It reuses one whose bytes are equal, or otherwise writes the first free DamagedCopyName(n). RemoveLeftoverTemporaries drops every temporary in the folder whose TemporaryFileTarget is the projects file, the tree scratch file or a damaged copy. None of this looks at links. The file layer is changing so that a FileReplacement writes its temporary beside FinalTarget(path) and renames it over the target, so the link stays a link. Once that is in, an interrupted save leaves its temporary in the target's folder, and nothing here looks there.

So I need one notion of where the projects file really lies. A small PlaceOf(folder) resolves folder plus kProjectsFileName through FinalTarget. If nothing changes, it keeps the folder and the usual name. Otherwise it splits the target into its folder, via FolderOf plus a separator, and its own name. When the links run in a circle, FinalTarget gives nothing and I fall back to the path itself, so the plain behaviour holds. A target with no slash yields "./" and the whole string as name.

Damaged copies then belong beside the target and are named after it. A link to "shared.iso" should get "shared.damaged.iso", then "shared.damaged.2.iso". The regex cannot stay as a fixed pattern. Building one from an arbitrary file name would mean escaping its characters, so I match by hand instead. StemAndExtension splits at the last dot, and a leading or missing dot means no extension. IsDamagedCopyName requires the stem plus ".damaged" at the start and the extension at the end. Between them it allows either nothing or a dot followed by at least one digit and only digits. DamagedCopyName builds the same shape, omitting the number for n equal to 1. For the plain "projects.iso" this accepts and produces exactly the names the regex did.

Cleanup has to cover both folders. The linked folder may still hold temporaries from before the file became a link, and the target's folder holds the new ones. RemoveLeftoverTemporaries therefore runs the old sweep in the given folder with kProjectsFileName. Only when the place differs does it also sweep the target's folder with the target's name. I move the sweep into an anonymous-namespace helper taking folder and file name. Removing a temporary is only done for names TemporaryFileTarget recognises, so other files there are untouched.

The lock has the same problem. Two folders linking to one file must contend for one lock, so I add ProjectsLockPath, giving kProjectsLockFileName in the target's folder. Whoever takes the lock today probably builds folder plus the lock name directly. Those callers still need a look and must switch over, or the shared lock means nothing. The regex include goes, and utility comes in for the pair.

Tests should pin down several cases. An unlinked folder keeps "projects.damaged.iso" and numbered copies as before. A folder whose projects file links, possibly through a chain, to "shared.iso" elsewhere puts damaged copies beside it with the derived names, and reuses one with equal bytes. Names like "shared.damaged..iso" or "shared.damaged.x.iso" are not taken for copies. Leftover temporaries are removed in both folders. A circular link falls back to the folder itself. Two folders linking to one file report the same lock path.